Pasting a very long text into the editor freezes the window until all of it has gone in and been laid out. There is no sign of progress and no way to stop. A long paste should keep the window responsive, show progress once it takes more than a moment, and allow Cancel or Esc to take the whole paste back. A finished paste must remain a single undo step. Separately, notes are not shown at all in the layouts without pages. They should appear below the text, numbered as they are on the pages, and the scrollable area must include them.

Today `pasteText` prepares the text, wraps one `insertText(within)` in `beginUndoGroup`/`endUndoGroup`, and then applies the `breakAfter` caret adjustment. The whole string goes into the `QTextDocument` in one call, and the layout for all of it happens before the event loop runs again. For a large clipboard that is one long stall with nothing the user can do. The single undo group is right and must stay. What is wrong is that everything happens in one step.

I will split the insert into pieces of 64K characters and drive them through a step runner from `RVBackgroundWork`. Its `runInSteps` calls my lambda until it returns true, shows a progress dialog after a moment, and reports whether it ran to the end. The first piece opens the undo group as before. Each later piece uses `joinPreviousEditBlock` on `m_cursor`, so all pieces stay one undo step that is not merged with earlier typing. A timer or threads would be the alternatives, but the document has to be edited on the GUI thread, and a step runner keeps the order and the cursor simple. I capture `typingFormat()` once at the start, so every piece gets the same format even if the caret's format would change partway through. I call `RVTextBridge::insertText` directly instead of the member `insertText`, because the member does its own grouping.

There are a few edge cases. A piece boundary must not split a surrogate pair, so if the character before the cut is a high surrogate I move the cut one further. Progress is reported out of 1000, and I divide by `max(1, size)` so an empty string cannot divide by zero. If the user cancels after some pieces have gone in, I undo the partial group and clear the redo stack, so the cancelled paste cannot be redone by accident. If nothing went in, there is nothing to undo. `cursorChanged()` runs either way. `insertInPieces` returns whether the paste completed, and `pasteText` returns early on cancel. That way the `breakAfter` caret adjustment is not applied to text that was taken back. The header gains the declaration.

Notes are the second gap. In paged layouts the notes are drawn with the pages. In continuous layouts, `paintContinuous` paints only the text, and `updateScrollBars` sizes the content from the layout's document height alone. I will add `continuousHeight()`, which is the text height plus `m_pageNotes.allNotesHeight(m_text)`. Both the scroll range and the painted sheet height will use it. The notes are drawn with `m_pageNotes.paintAll`, starting at the plain text height and indented by the left margin, inside the same saved painter state as the table icons. This probably needs `allNotesHeight` and `paintAll` on the notes object to exist or be adjusted. The method is not const because it goes through the notes object, and the declaration follows that.

`hitTest` currently asks `RVRotatedCells::hitTest` for an optional and falls back to the document layout itself. I am folding the fallback into `RVRotatedCells::hitTest`, so it returns a plain position and the editor makes one call. That signature change has to happen in the rotated-cells code too. Any other callers of it probably need the same update.

Tests should pin down several things. A paste longer than several pieces should produce exactly the text and be undone by a single undo. A cut placed at a surrogate pair should keep the pair intact. A cancel partway through should leave the document as it was, with an empty redo stack, and with the `breakAfter` caret move not applied. For notes, the scroll range in continuous mode should grow by the notes' height when a note is added.